When an inherited output file's position lies past its end at the start of a run, a failed run leaves the file longer than it was: it is only cut back to the starting position. A failed run should instead return the file to its original length.

Today `restore` keeps the larger of `out.length` and `out.start` and cuts back to that. If the caller seeked past the end before handing us the file, the gap up to `out.start` survives the failure as a hole or zeros. That extension is not something the file had before the run. So I cut back to `out.length` alone. The check that no one else wrote stays the same in spirit: the size must equal the larger of our end and `out.length`. When our bytes fell wholly inside the old length, that cut changes nothing, which is right. If `out.written` is zero, nothing of ours is in the file, so I return early without stat or truncation.

The doc comment on `discard_out` has to stop promising the `out.start` lower bound. The Windows `restore` and its `cut_back` need the same change. `cut_back` should also leave the handle's position alone on failure. Since `discard_out` works after a failed `close_file`, `close_file` probably should not close inherited descriptors.

Tests should cover three cases. An inherited file seeked past its end and then failed should return to its original length with its position at `out.start`. A run that wrote nothing should leave the file untouched. An overwrite inside the old length should keep that length.